Several things go wrong quietly or are missing in the live session. A camera frame that cannot be decoded, or whose size or layout is bad, is dropped without a word and is not counted as failed. When the disk fills, recording stops, even when the user has set retention limits that would allow old archives to go. Remote viewers have no way to get the live picture or a plain name for what the session is doing. The wanted outcome: lost frames are counted and reported once per cause; a full disk frees space within the retention rules and logs what it deleted; viewers get a live picture and a phase name.

Today `CFramePipeline::ProcessFrame` returns early on a frame that `IsWellFormed` rejects, and `Decode` returns false on a damaged JPEG. Neither path tells anyone, so a camera sending garbage looks like a camera sending nothing. The recorder interface is getting a `FrameLost(cause, detail)` hook. `CRecorderMonitor` counts every lost frame as failed but reports each cause only once. The session then has to carry that report out: a `kFrameLost` recorder event is logged under the capture category and passed on through a new `FrameLost` signal. The state should not change, and the box the user sees should not be touched. Keying on a cause string such as "Not a JPEG file", and not on the full detail, keeps a steady fault from flooding the log.

For a full disk I want the recording thread to ask the session to make room, through a callback the archive calls. That is `MakeRoom`. It should only delete what retention is already allowed to delete, which is the oldest such archive, and only when retention limits are set at all. Deleting with no limits set would remove the user's data without their consent. `SetRetentionLimits` runs on the UI thread and `MakeRoom` runs on the recording thread, so the "limits are set" flag has to be an atomic, `is_making_room_`; I can't just read `retention_limits_` from the other thread. Each deletion is announced with `ArchiveDeletedForRoom` and logged. I also need to check how `MakeRoom` runs alongside a retention run that is already in progress. The storage problem text should state its cause once while the problem lasts, which calls for a separate `storage_problem_cause_` that `SetStorageFolder` clears along with `storage_problem_`.

For remote viewers I add a `CViewerFrames` member. It prefers the JPEGs the archive has just stored, so nothing is encoded twice, and falls back to the camera frames fed to it after the pipeline. The archive holds a callback into it, so it has to be declared before `archive_`. Members are destroyed in reverse order, so the archive goes away first and can never call into a viewer buffer that is already gone. `LivePhaseName` gives viewers stable names: "starting", "live", "recording", "camera-lost", "no-camera", "stopped".

Tests should pin several things down. A repeated decode fault should emit `FrameLost` once while the failed count keeps climbing. A full disk should delete nothing when no limits are set, and only the oldest deletable archive when they are. The viewer picture should come from stored JPEGs while recording and from camera frames otherwise. Every phase should map to its name. The camera-view tests also change: with no camera the reason now goes to the state, not a message box.